The player widget tracks play states, option flags and popup menu items in loose ways. It compares the engine's play state against bare numbers such as 3 and 6. It keeps yes/no flags as ints set to 0 and 1. It finds menu items again by name every time it relabels them. Setting an option flag before the popup menu exists can probably reach a null item. Please make play states read by name, make the flags real booleans, and make option captions update reliably whether or not the popup has been built. Playback behaviour must not change.

Today each option setter (setZfull, setZxyj, setZgj) checks host_.caption and then calls popup_item with a name and sets the text it returns. The popup's own triggered handlers repeat that same lookup. If a property arrives before build_popup has run, popup_item probably yields null and the setText call would crash. I want one helper, show_option_captions, that returns early when there is no caption source or the popup has not been built. It works from QAction pointers kept when build_popup creates the items. It refreshes all three captions at once, which is harmless because each caption comes from the main window anyway. I also keep the frame-mode and play items as pointers, so zmvb can stop searching by name.

The play state is passed around as an int. In zrqvds, the mpv stateChanged lambda tests for state == 3, and the poll code compares against 0 through 11. Using the engine's PlayState enum everywhere means the lambda takes engine::PlayState and checks PlayState::Playing. state_text, publish_playing and slow_poll switch to the enum as well, so the header now has to include engine/engine.h. net_source_, play_sent_, fs_done_, buttons_done_ and preload_done_ are really booleans and become bool. tick_ and trim_count_ are counters and stay int. That splits q_stop's chained reset into a boolean reset plus tick_ = 0. engine_ready_ is set in zrqvds, and the header is dropping it, so the assignment goes too. I should still grep to confirm nothing reads it.

Tests should cover two things. First, setting each option flag before the popup exists must not crash. Second, once the popup is built, the three items must show the host's captions after either a setter or a menu trigger. The first-frame path should still uncover the picture when mpv reports Playing, and Ended should still lead into end_of_play.